When the sound server or sound card goes away while music is playing, the game keeps going, but the music just stops and nobody explains why. The player should get one message saying the music stopped because the sound device no longer answers, and that the game carries on without sound. The message must not cut into another game window that is waiting for an answer. After it closes, play should continue as before.

Right now PrepareMedia makes the sound, music and clip players when the media module loads. If the module fails, it sets mediaMissing_ and swaps in silent players. Losing the output partway through a session is never reported. The music player can tell whether its output is gone, through OutputLost, which probably depends on FluidSynth's error count, since a driver logs an error and stops when its server disappears. That state lives on the audio side, though, and the UI needs to ask for it from the GUI thread. I'll add a one-second QTimer that runs only when the real players loaded, because the unavailable player has nothing to lose. Each tick checks OutputLost. If the output is gone, the timer stops, so the message appears once, and the message is shown.

If QApplication::activeModalWidget() returns a window, the tick does nothing and tries again next second, so a level prompt or some other modal never gets a second dialog on top of it. If main_ exists, I go through ShowMessageHoldingGame so the game pauses while the message is up. Without main_, a plain ShowMessage is enough. The text goes in Messages.h as kMusicLost. The existing sound-server test needs updating. It should wait for the white message pixels, press Return, wait until the message is gone, and then check that walking and eating still work. That covers both that the player is told and that the game continues.